The record writer has three faults around disk space and new files. The disk check at record start counts only the header room, so a start with a large pre-trigger buffer can pass and then run out of space straight away. A start or a split that fails while opening its file still leaves the writer describing the removed file and the new folder. And the "HDD (…) has less than N MB free!" notice shows the folder with a trailing slash. The start check should count the whole first write. A failed start or split should leave the writer's state alone. The notice should name the folder without the slash.

Right now `Start` sets `m_folder` from the master condition before it does any checking, then calls `IsDiskLow(kHeaderRoomBytes)`. The check reads the member folder and compares the free space with the margin plus the header room. Next it opens the data file and describes the header. It then overwrites `m_recordBase`, `m_filePaths`, the start times, the counters and `m_error`, and only after all that calls `BeginFile()` to reserve the header room. If the reservation fails, the caller closes and removes the data file, but by then the writer's state already describes a record that no longer exists. `Split` has the same order. It bumps `m_splitCount`, moves `m_filePaths` to the new base and zeroes `m_headerRoom` before `BeginFile()`, so a failed split leaves the paths pointing at a removed file. An early return on low disk in `Start` also leaves `m_folder` changed even though nothing was started.

The start check is too small. Right after a successful start, the pre-trigger rows, `older` and `newer`, go into the file. These are 16-bit words, so the first write needs the header room plus two bytes per word. I'll count exactly that: `kHeaderRoomBytes + 2 * (older.size() + newer.size())`. Then a start that the margin cannot hold is refused up front. It no longer slips through and gets stopped on its first append.

To fix the order, I'll make `BeginFile` take the new `RecordPaths` rather than read `m_filePaths`, and give it the whole cleanup on failure: close the file, remove the data file, and remove the header helpers. Start and split then call it right after the file opens, before any member changes. That way a failure leaves the writer exactly as it was, and the cleanup lives in one place instead of two copies. `m_headerRoom` is set only on success, so the explicit zeroing before each call can go. I still need to look at whether anything relies on it reading zero after a failed split. `m_folder` moves down to where the rest of the record state is committed. `IsDiskLow` and `DiskLowMessage` take the folder as an argument, so `Start` can check the candidate folder without touching the member. `Append` and `StopForDisk` pass `m_folder`. The header declarations change to match, and the comment on `m_folder` drops "as set", since it now holds only a committed folder.

In `DiskLowMessage`, I trim trailing slashes but keep at least one character. A bare "/" for a root folder therefore stays readable instead of turning into an empty string. Taking the folder by value allows the trim without an extra copy inside the function.

The tests that expect the notice text in the data-thread, document, record-writer and disk-full suites need their expected strings changed from "/)" to ")". Alongside this, `CZT300SetDoc::FinishRecord` gains a reset of the run's triggers when `Close` returns a message, so the next record can be opened. I'll keep that change small, and guard it on `m_run` being present.

The tests should pin down four things. A start whose free space covers the header room but not the pre-trigger bytes is refused with the "not started" notice. A failed start leaves `GetPaths` and the folder unchanged and leaves no data file or header helpers behind. A failed split ends the record without advancing the paths to a removed file. And the notice names the folder with no trailing slash.